Controls such as the text caret, switches and the search bar have no shared accent colour. There is no way to set one colour on a view and have everything below it pick it up. Views should inherit an accent from their nearest ancestor that sets one, and fall back to the platform blue (0,122,255) otherwise.

Right now View keeps a background colour, alpha, autoresizing settings and similar state, but nothing that carries an accent. Each control would have to hard-code its own colour or have it set one by one. I want a stored colour on each view, defaulting to Color::clear(). The getter walks from the view up through superview_ and returns the first colour that is not clear, and ends at rgb(0,122,255). Using clear as "unset" means I need no separate flag or optional. It also means that setting clear brings inheritance back. The cost is that a view can't ask for a truly transparent accent, which seems acceptable.

I resolve the colour lazily, on each call, instead of pushing it down to subviews. That way moving a view under a new parent just works, with no propagation code. The setter calls setNeedsDisplay so a change gets redrawn. The controls themselves probably still need to be changed to read tintColor(). A test should pin down the default blue, inheritance from root through mid to leaf, an override at mid, and fallback after mid is cleared.